The compatibility layer makes no-replace renaming the default behaviour of plain `rename` in any code that includes its header. That surprises code that expects the C library's semantics, where an existing destination is replaced. It may also interfere with same-named calls such as `std::filesystem::rename`. Callers that want "never replace" should request it explicitly by a separate name. Plain `rename` should keep its standard behaviour. Log rotation, which relies on not overwriting, must keep that guarantee.

The tests for no-replace renaming call plain `rename` and expect it to fail with `EEXIST` when the destination exists, leaving both files as they were. `rotate_log` does the same, with a comment saying it never replaces. So including the layer's header evidently changes what `rename` means. Probably this is a macro or redeclaration that redirects the name to the layer's implementation. As a result, every unit that includes the header silently loses the standard replace-on-rename behaviour. A function-like macro named `rename` would also rewrite qualified calls such as `std::filesystem::rename`.

I'd rather not keep the redirection and add an opt-out, because the hidden global effect is the problem itself. Instead, I want a distinctly named function, `WhRenameNoReplace`, that keeps the no-replace contract: it returns nonzero, sets `errno` to `EEXIST`, and leaves the source and destination untouched. `rename` then stays the C library's own. The two existing tests switch to the explicit name and keep their assertions. `rotate_log` also has to call the explicit function, or its shift would start overwriting files. Any other caller in the project that relies on `rename` not replacing still needs a look, because after this change they would quietly start replacing.

The new test should prove that the header no longer touches the standard name. It writes "new" to a and "old" to b, calls `std::filesystem::rename(a, b)`, and expects b to read "new". Using the filesystem call covers both concerns at once. It has to compile through any leftover macro, and it must show standard replacing semantics.